When a group contains an object that got no element, such as a membrane or a frame of another material, that object is dropped from the group's element memberships. It still belongs to the group and should flag row 0 of the frame-element matrix, like any member flags its own row.

Today addElementMember only records a pair in FrameElementMembers when element is greater than 0. The existing comment assumes an object with element 0 has nothing to belong to. That is wrong for the frame-element matrix, which starts at row 0. Row 0 is exactly the element number given to objects that got no element. So a group holding such an object loses that membership silently, and its row 0 is never flagged.

The fix is to drop the guard and always emplace the pair. I don't filter on element 0 anywhere else; 0 is a valid row here, not a "none" marker. I'll replace the comment with one explaining row 0. The groups-to-frames test needs updating: W0 got no element, so "all" (frame 2) now also gets {0, 2} after {5, 2}. The test should pin down that ordering. Whatever consumes FrameElementMembers probably needs a look to confirm it accepts row 0.